The exit confirmation window and the numeric keypad each build the same backing on their own. Each centres the form on the screen, puts a full-size panel in the panel colour on it, and lays an image of the shared background under that panel, offset so the form seems to show the screen behind it. The two copies are the same except for the form's name and caption, so they can drift apart. I want one shared way to build a centred form with this backing, used by both windows. The names, placement and look of both windows must stay as they are.

Today `ExitWindow::create_controls` and `KeypadForm::create_controls` repeat the same block. Each computes `place` from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` minus `kSize` halved and creates the form with that name and caption and `kPanelColour` as background. Each adds a `Panel1` covering `kSize`, then an `Image1` at `{-place.left, -place.top}` sized `kScreenSize`, filled with `make_background()`. The only differences are the string ("Exit" vs "Num") and the member names (`image1_` vs `background_`). Both classes hold a `forms::Panel` and a `forms::Image` just for this.

I'll pull this into a small helper type in its own header, `BackedForm`. It has a `create(form, name, size, colour)` that makes the form, the panel and the background image, and it exposes `panel` so callers can parent their own controls to it. The class owns the panel and image, so their lifetimes match the form's, as the old members did. I prefer a member helper over a base class between `forms::Form` and the two windows. The windows keep deriving from `forms::Form` directly, and the helper stays something they compose. Each window then takes `forms::Panel& panel1 = backing_.panel` and passes it where `panel1_` was, so the child-building code barely changes. The `image.h` and `panel.h` includes can leave the exit window's file. The keypad header still needs `panel.h` for `panel2_`. I should check `make_background`, `kScreenSize` and the centring logic land in the helper unchanged, and that both the panel and the image keep their control names, "Panel1" and "Image1". Tests look controls up by name, so a quiet rename would break lookups.

Member order needs care. `backing_` must be declared before the labels and buttons parented to its panel, so it is constructed first and destroyed last. Both classes put it where the panel used to be, which keeps that order.

On the test side I'm also tidying duplication the harness already invites. Two tests inline the click-quit, wait-for-"Exit", read-"Label1", click-"BitBtn1" sequence that `quit_and_confirm` nearly does. So `quit_and_confirm` will return the message. Because it now returns a value, `ASSERT_TRUE` can't be used in it. It becomes `EXPECT_TRUE` with an early empty return. The four-line rectangle comparisons become an `expect_place` helper that tags failures with the control name. What the tests should pin down is unchanged behaviour. The Exit window is still found by its caption, "Label1" still carries the localized quit message, and "BitBtn1" still leaves. The existing placement checks still pass against the same rectangles.